The state references window and the references check still take the compiled script as a raw pugixml document, even though the script model now keeps its states apart in compiled form. They should take the compiled script directly, so they follow the model's type and its faster state lookups.

ScriptModel::xmlDocScript is changing from a pugi::xml_document to a CompiledScript, whose states live in their own indexed structure. frmStateReferencesList takes the document as a const pugi::xml_document& and stores it in doc_, then hands it on to the reference helpers. Once the model's member changes type, the form can no longer bind to it, so its constructor and doc_ need to take a const CompiledScript& instead. The header should swap pugixml.hpp for the CompiledScript include. The constructor's parameter name stays xmlDocScript, which keeps the diff small even though it is no longer a document.

I could keep a pugi document alive beside the compiled form, but that duplicates the states and goes against the reason for moving them out. The form's own logic should not change.

A test should build a small CompiledScript and pin down three things. The case-insensitive referrer list must stay correct. A state that transitions to itself must still count. When a name is repeated, the repeated state must reference what the first state of that name does.